The pairs check prints precision, recall, F1, the share of negatives at or above the threshold and the best F1 for each slice and part, and it can hold the figures to their floors. It never says whether the kept-out part reaches the goals the issues set for persons, organisations and script. Today a reader has to look up those goals and compare them by hand. The check should report, at threshold 70, each goal for the kept-out part with its figure and whether it is met or missed. The goals are a different thing from the floors and must stay apart from them.

For each slice, main prints figures for the tuning, kept-out and all parts at the chosen threshold. It then loops over FLOORS, and for the slice's entry it takes figuresAt(out, threshold) and compares that with the floor values. Floors are what was reached when each floor was set. The issue goals are higher targets, such as F1 0.90 for persons, 0.88 for organisations and 0.93 for script. Nothing in the output shows how far the current figures are from those goals. I plan to add a GOALS table beside FLOORS, with slice, f1, bestF1 and falseHits. A bestF1 of -1 means that slice has no best-F1 goal; only script has one, at 0.96. The false-hit ceilings are 0.03, 0.03 and 0.02.

The goals were set at a threshold of 70. A comparison at any other threshold would mean nothing, so the goal line prints only when threshold equals GOAL_THRESHOLD. I considered adding the goals to the Floor struct or holding them under --floors. That would mix two meanings. Floors are what --floors holds. Goals are reported as met or missed, and a missed goal should not fail the run. So the goals stay separate and are printed always, with no flag. A small metOrMissed helper keeps the wording the same in every place, and the screening check gets the same treatment.

Edge cases follow. The best-F1 part prints only when g.bestF1 >= 0, and bestF1(out).second runs only then, so slices without that goal pay nothing. The comparisons are >= for F1 and best F1 and <= for the false-hit share, so a figure exactly on a goal counts as met. The threshold is printed with %g and the percentages with %.1f. The goal goes through strcmp against slice.name, so a slice name without a goal entry simply prints no goal line. The header comment needs a clause saying that at 70 the kept-out goals are printed, each met or missed. I am also rewrapping a long printf string in the table output to keep the line length in bounds.

A test should check three things. At threshold 70 the persons slice prints one goal line with no best-F1 part and the script slice prints one with it. At any other threshold no goal line appears. A figure exactly equal to a goal reads "met".